The AST header declares WithClause, which holds a vector of unique_ptr<CommonTableExpression>, while CommonTableExpression is still only forward-declared. Destroying it then depends on an incomplete type, which some compilers and standard libraries reject. The header should build cleanly on every supported toolchain.

Today WithClause is defined right after a forward declaration of CommonTableExpression. Its member is a std::vector<std::unique_ptr<CommonTableExpression>>. WithClause derives from Expression, whose destructor is probably virtual, so the implicit destructor may be emitted while CommonTableExpression is still incomplete. unique_ptr's default deleter needs a complete type, so some toolchains probably fail with an incomplete-type or sizeof error, and others only accept it by chance.

One fix is to declare WithClause's destructor and define it out of line in a source file. Simply defining CommonTableExpression first is cleaner and keeps everything in the header. CommonTableExpression has a Name, a StmtPtr Query and the materialization flags. I still need to confirm that its full member list never mentions WithClause. If it doesn't, the order can be swapped and the forward declaration dropped, with no field or behaviour change. A test should be a translation unit that includes the header, builds a WithClause with several CTEs and destroys it, compiled on the strictest toolchain we support.